In the find-question dialog, a click in the empty space below the rows of the campaign list or the source list should give that list the keyboard and select nothing in it. The question already chosen in the other list should stay the one that Go To and Enter take. A click on a row should still select that row and make it the choice. If the empty click ends up choosing something the user did not point at, or wipes out their earlier choice, Go To can open the wrong question.

The dialog has two lists: campaign questions, and source questions from a volume. The last row selected in either one decides what Go To and Enter return. An existing test already checks that the row the keyboard is on is the one Go To and Enter take. What no test covers is a mouse click that lands on no row. Qt's view takes focus on such a click, and the dialog probably reacts to the list gaining focus. It may give the list a current item so the keyboard has somewhere to be, or it may treat focus arriving as a new choice. Either way, a click into empty space could select the first row or clear the other list's choice. I need to check how the dialog handles focus-in and selection changes before deciding where the fix goes.

The rule I want is that the click alone decides what is selected. A click on a row selects that row. A click below the rows leaves the clicked list with a current selection of -1 and leaves the other list exactly as it was. I prefer this to a simpler rule such as "focus always selects the current row". That rule suits Tab and F6, where the keyboard needs a row, but a mouse user clicking empty space has pointed at nothing. Keyboard focus that comes by other means should keep whatever behaviour it has now.

The test should run four cases through one body. Each case opens the dialog fresh and makes it active. It then chooses a row in the other list: the third source row when the campaign list is clicked, the second campaign row when the source list is clicked. It confirms the edit box still has focus and the clicked list has nothing selected. It also confirms the list is tall enough that a point 10 pixels below the last row's bottom edge still falls inside the viewport; otherwise the "below the rows" case would not be testing anything.

After the click, the test checks that focus is on the clicked list, that the list's selection equals the clicked row or -1, and that the other list's selection is unchanged. It checks that Go To is enabled, then presses Return on the list. The dialog should close with IDOK and report which list was chosen. A campaign pick should give question id 12 from the other list, or 11 from a clicked first row. A source pick should give volume 2 with source id "2" from the other list, or "1" from a clicked first row. Each case gets its own name in the trace.